Today each firmware update, remote or by virtual USB, reaches back into the global program settings at its start and re-copies them. The update layer should instead be given its settings once, when they are final, and should stop depending on the global settings store. That keeps the layers decoupled and the settings read exactly once.

Right now DoRemoteFwUpdate and DoUSBFwUpdate both begin with SetFwUpdateSettings(GetProgramSettings()). That ties this update code to the settings header and to a global getter. It also means the copy happens again on every update, not once when the configuration is settled. I want the program to hand settings down once, after the configuration is final. RunProgram is the natural place, just before it prints the configuration. The orchestrator then only keeps what it received. So I drop the call and the settings include from this file, and SetFwUpdateSettings takes a narrower update-settings struct by reference, not the whole program struct by pointer.

The entity ID is not really an update tunable. Here I pass the global G_u8EntityID to FirmwareUpdateByNetworking, and the u8EntityID member goes away. Its value probably comes from the image entity header now included by the class, but that needs a check. The test fixture's Update() must hand settings down the same way the program does. A test should pin that changed settings, such as install options, reach the requests, and that the entity ID sent matches the global.